Two status messages in the status panel are too long and awkward to read. One is the code 104 text about the end of a scan whose start was lost. The other is the code 105 text about too much input arriving while a scan is being processed. They should be shortened to brief, plain wording, because operators read these panels at a glance. The codes and behaviour stay as they are.

Today FailureDescription returns "The end of a scan whose start was lost was dropped" for ScanTailDropped and "Too much arrived while a scan was processed; the oldest was dropped" for HeldInputOverflow. The status panel shows them prefixed with "Status: " and the numeric code. They are probably clipped or hard to scan in a narrow panel. I am changing only the text: "The end of a lost scan was dropped" and "Data piled up; the oldest was dropped". The FailureCode values, the codes 104 and 105, and the dropping and counting logic stay untouched, so the error counts and the sent output should not move.

Tests compare the full panel strings, so they have to change with the wording. That covers the kTailDropped constant used by the framing cases, the expectation in InputHeldWhileAScanIsProcessedIsBounded, and the MainWindowLogicTest case for reopening the port. The tests should keep pinning the exact panel text and code prefix. Any other place that matches these strings probably needs a search too.